When an image file that has internal inconsistencies is opened, such as a bad satellite count or a transponder marked in use that shouldn't be, the main window says nothing. It should open the file anyway and tell the user once, naming the file and listing each problem. A consistent image should still open silently.

Right now MainWindow reacts to opening only through Document signals. `opened` goes to OnImageOpened, and `pathChanged` and `modifiedChanged` refresh the title. Nothing runs a consistency check, so a damaged image loads quietly. The check itself probably lives in the model (CheckConsistency). I want the reporting to sit in a small helper in its own header, with an entry point that takes the parent widget, `document_.database()` and `document_.path()`. That way the summary and detailed-text formatting stays out of MainWindow. I connect it to FileCommands' `imageOpened` rather than Document's `opened`, because `opened` likely also fires on things that aren't a user opening a file, such as loading a sample or reverting, and only user opens should be reported. I still need to confirm FileCommands emits that signal, or add it.

The test should build an image with exactly two problems and open it through the toolbar. It should then check that exactly one prompt appears, that its text starts with "damaged.bin has 2 problems", and that the detailed text is the two messages joined by a newline. It should also confirm the document still opened and the tabs are enabled. Opening a clean image afterwards must add no prompt.